The rule that splits a text criterion into its "|"-separated alternatives is written out twice: once where the query condition is built and once in the filter dialog's unclosed-bracket check. The dialog should judge exactly the alternatives the condition uses, so the two cannot silently drift apart.

Today `BuildLikeGroup` walks the value with `find('|')`, skips empty pieces, and emits one `LIKE` clause per piece. `FilterDialogChecks::HasUnclosedBracket` repeats that loop but does not skip empty pieces; it passes them to `MatchLike` as well. An empty pattern is probably never `BadPattern`, so its results should stay the same, but I want to confirm that. Any later change to the splitting would have to be made in both places. I'll move the split into one public static function on `ConditionBuilder`, which owns the rule, and have both callers loop over its result. It returns `std::string_view` pieces into the caller's value, which is safe because both callers hold that value for the whole loop. The header then needs `<vector>`, and the dialog checks need to include the condition builder header.

Edge cases: an empty value yields no pieces, though `BuildLikeGroup` still returns early for it. A value of only bars, like "||", also yields none, so the group stays empty and reaches the existing fallback that avoids "()". Leading and trailing bars add no empty entries. Tests should pin "a||b|" to exactly "a" and "b", "" and "|" to nothing, `HasUnclosedBracket("[a|b]")` to true, and "a|" to false.